Both content editors, the voxel editor and the map editor, open their draw routine with the same block of GL setup. That block clears the frame to grey, loads the camera's projection and view, sets up lighting, enables depth testing and back-face culling, and disables texturing. The two copies can drift apart. The shared editor camera should own this setup so both editors start every frame identically.

Today VoxelEditor::draw and MapEditor::draw each begin with an identical run of immediate-mode calls. Each clears colour and depth to 0.2 grey, loads `projection` into GL_PROJECTION and `view` into GL_MODELVIEW through glm::value_ptr, calls setup_lighting, enables GL_LIGHTING, GL_DEPTH_TEST and GL_CULL_FACE, and disables GL_TEXTURE_2D. Both editors already derive from CommonEditor, which holds `projection` and `view`. So the natural home for this setup is a public method on CommonEditor, declared in its header with a comment. Each draw then calls it first. A free helper that takes the matrices would also work, but it would need the matrices passed in for no gain.

CommonEditor's source then needs draw.h for setup_lighting, GL/glew.h, and glm/gtc/type_ptr.hpp. The voxel editor no longer uses type_ptr, so that include can go. The map editor's includes probably need a look too. The call order matters. The voxel editor sets glColor4ub after the setup and must keep doing so. No behaviour should change, so a check is a visual one: both editors render exactly as before, lit, depth-tested and culled on grey.